Reading a settings document decodes every embedded image at once. Each image is checked against the per-image size cap, but nothing bounds the images of one document taken together. A file of only a few megabytes can therefore hold many highly compressible images. Each image stays under the cap, yet together they claim enough pixels to exhaust memory while the file is merely being opened. The wanted outcome has three parts. Reading a document should not decode its images. An image that is read and never changed should be written back exactly as it was stored. A document whose images together claim more than a fixed pixel budget should be refused with a clear error.

Today readImage base64-decodes the element text and wraps the bytes in a QBuffer. It asks a QImageReader for the header size and rejects the image if either side exceeds kMaxImageSide or the pixel product exceeds kMaxImagePixels. Otherwise it calls reader.read() and returns the decoded QImage. The per-image check works, but the decode happens for every image in the document. There is no running total, so twenty-odd images each just under the cap are all decoded in turn. A PNG of uniform pixels is a few kilobytes whatever size it claims, so the file size gives no protection.

I want two things. First, stop decoding at read time: the reader returns a CSettingsImage holding the encoded bytes plus the header size, and decoding happens only when the image is shown. Second, keep a per-document tally. The deserializer gets imagePixels_ and countImagePixels(). The count is reset to zero in deserializeWithXMLDocument before the root is read. countImagePixels throws CException once the running total exceeds kMaxDocumentImagePixels, which is 32 × 1024 × 1024 pixels, so about 128 MB if everything is shown.

Throwing suits this case because deserializeWithXMLDocument already catches CException and turns it into the error string. The whole document is refused, rather than some images being silently dropped. Raising the per-image cap or lowering it would not solve the sum problem. The size-cap path and the unreadable-header path keep their warnings and still return nothing for that entry.

The comparison is strictly greater than the budget. So four 4096×2048 images exactly fill it and are accepted, and one more 1×1 image pushes it over. The count is added only after the per-image fits check passes; an oversized single image is logged and skipped without touching the tally. If fromEncoded cannot get a size from the header, I warn and return nothing. Since sizes now come only from headers, the old isValid() test folds into that failure path. The constructor has to register CSettingsImage's conversion so that value<QImage>() works on the new type.

Other code has to follow. The kind check in hasKind and the test helper that compares images by size must recognise CSettingsImage through isImage rather than a QImage type id. The serializer writes an unchanged CSettingsImage back as its stored bytes. The round-trip test must convert before comparing, because an image now reads back undecoded. A new test should build small documents from black PNGs and cover four cases: an icon is read, and its decoded pixels match; exactly filling the budget reads; one pixel over fails with the message "its images are too large: together they claim more than 33554432 pixels"; and 24 large images fail the same way. Each of these XML files should stay under 2 MB, which confirms the byte size is not what is being limited.